The print preview window can't really be used from the keyboard. When it opens, the page view doesn't reliably have the focus, so Page Down, Page Up, Home and End don't turn pages. Tab doesn't step through the toolbar buttons either. Every time the window is shown, the page view should have the focus and take those paging keys. Tab should reach each enabled tool button in order and then return to the page.

Right now the constructor wires the actions' triggered signals to UpdateActions and installs the event filter on the peer. The filter only responds to WindowActivate. Nothing gives the page view focus on show, and DocPreview1 has no key handler, so the paging keys aren't mapped to aNext, aPrev, aFirst and aLast. I'll handle Show in eventFilter and call SetFocus only when DocPreview1->CanFocus(), so every showing starts in the page view. For the toolbar I'll call WalkButtonsByTab(ActionToolBar1), which probably makes the tool buttons tab stops. I still need to check that it skips disabled buttons.

The page view's OnKeyDown goes to a new DocPreview1KeyDown, declared in the header. It accepts no modifier or Ctrl alone and ignores anything else, so other shortcuts still pass through. It zeroes Key and calls UpdateActions before Execute, so an action that is disabled, such as aNext on the last page, stays inert. It refreshes again afterwards when Execute returns true. The arrows are left alone so they keep scrolling the page.

A test should pin several things. The view must have focus after show. On a three-page document, the page text after each key must match, including PageDown on page 3 staying put. Tab must walk the enabled buttons in order, skip aNext on the last page, and come back to the view. Space on a focused button must press it, and Esc must still close the window with mrCancel.